The emulated kernel layer has no IsDBCSLeadByte, so code that walks 8-bit paths one byte at a time cannot tell whether a byte begins a double-byte character. Tests cannot check how path splitting behaves under a double-byte code page. I want IsDBCSLeadByte to be available. By default it should report no lead bytes. A test should be able to choose a lead-byte range, and that choice should be cleared when the model resets.

Today the 8-bit text section offers only CharUpperBuffA. The model keeps its test overrides (command line, local time, time separator) in an Overrides struct guarded by a mutex, and ResetOverrides clears them through a registered reset hook. To support double-byte paths I need IsDBCSLeadByte declared in the header next to CharUpperBuffA. Its answer must come from a test-chosen range, set through a new model setter that takes an optional pair of BYTEs. An empty optional means no DBCS.

Putting the range in Overrides under Lock would be the obvious choice. But path-splitting code probably calls IsDBCSLeadByte for every byte of every path, and taking a mutex that often is wasteful. So I pack the range into one std::atomic<unsigned> as first << 8 | last, with 0 meaning none. A lone 0 can't stand for a real range here: a range whose first and last are both 0 would pack to 0 and be treated as no range, which is acceptable because byte 0 is never a lead byte. The check is inclusive on both ends. ResetOverrides must also store 0 so one test's code page can't leak into the next. Tests should pin down three things: with nothing set, every byte returns FALSE. With a range set, both endpoints return TRUE, and the bytes just outside the range return FALSE. After a reset, the range is gone.